The fusion component hard-codes its own copies of the message conventions it consumes: scan step count and geometry, the no-reading value, camera frame size, rectangle corner layout, and skin-mask pixel meaning. These copies can drift from the shared message definitions. The fusion code should follow those shared definitions, so that a change in the message format cannot silently disagree with how the scan, images and detections are read here.

In this file, `readingAt` returns 0.0 for steps outside the received range list. `normaliseScan` fills missing steps and non-finite or negative readings with 0.0. `extractSegments` decides where runs start and end by comparing readings to 0.0. That literal is this file's private copy of what "no reading" means in a masked scan. The header already pulls `kScanSteps` and `kSegmentSlots` from the shared masked-scan definitions, so leaving the sentinel as a bare literal here would be the one convention still restated locally. I take `people_msgs::kNoReading` from the same header.

I keep the comparison exact (`!=`), so behaviour is unchanged as long as the shared value is 0.0. Padding to `kScanSteps` and the finiteness and non-negativity check stay as they are. The same sweep has already reached the geometry, drawing, detection and image code, replacing local step angles, frame sizes, corner counts and skin tests. A test should feed a short scan and one containing NaN and negative readings, then check that those steps become the shared no-reading value and that segment boundaries stay where they were.